In the task editor, the "add label" pill sits near the window's right edge. The callout it opens (the box of colour labels the task lacks) can reach past the window's edge and get cut off. It should always stay fully inside the window so every label can be seen and picked.

The test for the add pill already clicks it and checks that the ppColorLabelAdd callout exists and is visible. It also checks that the callout holds cpColorLabelAdd and one box per missing label. Nothing checks where the callout lands. Because the pill stands close to the right edge, a callout placed at the pill's position can extend beyond the window. The fix is probably to clamp the callout's position to the window's area, shifting it left (or up) when it would overflow. Clamping keeps it close to the pill, which is better than always placing it at a fixed spot.

The test should compare in global coordinates. I build the window's rectangle from mapToGlobal(0,0) and its size, then require that it contains the callout's frameGeometry(). On failure it should print the x and width of both, so a horizontal overflow is easy to read.